The fake controller's HangUp does not really hang up when it returns. If the reader thread is in poll() on the master side, the pseudo-terminal ends, and the program's side sees the hang-up, only some milliseconds later. Tests that hang up and then check the program's reaction need the hang-up to be over by the time HangUp returns. ComeBack needs the same guarantee.

Today HangUp and ComeBack take mutex_ and call CloseTerminal straight away. ReadLoop copies master_ into a local fd under the lock and then calls poll() on it with the lock released. That poll() holds a reference to the master's file, so closing the descriptor does not tear down the pseudo-terminal until poll returns, up to its 2 ms timeout. The hang-up therefore lands late and at no fixed point. Sleeping in HangUp, or shortening the poll timeout, would only make the window smaller. I want the closer to wait until no poll is in flight.

The plan has two flags on the reader side. polling_ is set under the lock whenever the reader is about to poll, meaning fd is at least 0 and allowed is greater than 0. It is cleared under the lock as soon as poll returns, and the reader then signals a condition variable. closing_ makes the reader take fd as -1 so it cannot start a new poll while the closer waits. Both HangUp and ComeBack go through a shared helper that holds a unique_lock, waits on the condition, then closes. The header needs <condition_variable>. A test should check that the program's side sees the hang-up as soon as HangUp returns, while the reader is busy polling.